The shared driver that GDI calls into can swap buffers and release device contexts through this library, but it cannot ask whether an OpenGL context is current on the calling thread, current on some other thread, or gone. It needs that answer for both our own contexts and ones an application made itself, and it must get it without querying OpenGL state, since that stalls drivers that run OpenGL on their own thread. Context handles also have to stay unique, so that a stale handle never names a newer context. Tests need a way to confirm that no such stalling queries happen.

Right now kDriver carries only swapBuffers and releaseDeviceContext. wglCreateContext hands back the address of its Context record as the HGLRC. If I answer "what state is this context in" from our bookkeeping, that is a problem. Once a context is deleted and its record freed, the allocator can give the same address to the next Context. An old handle would then look like a live context in s.contexts, and the answer would be wrong. So handles have to come from opengl32::newContextHandle. It is a counter starting at 0x10000 and stepping by 0x10, so the values look like record addresses. The counter never reuses a value, and it can be shared with whatever hands out handles for application contexts.

The new contextState works only from bookkeeping. A null handle is Gone. A handle equal to heldCurrent() is Current, and I check that before taking the state mutex. A handle still in s.contexts is Elsewhere. Anything else goes to opengl32::foreignContextState, which covers contexts the application created. Its Current and Elsewhere pass straight through, and both Gone and None become Gone, because for the driver a context it never knew is as unusable as a deleted one. None of these paths calls glGet or glIs. That is the point, since those calls block on a threaded driver.

To make that checkable, the glGet and glIs functions resolved from Mesa get wrapped in StateQuery, and each call through the wrapper goes to noteOwnStateQuery. Counting is off unless a test turns it on with countOwnGlStateQueries. Turning it on first stops counting, then zeroes the total, then enables it again, so a fresh run starts from zero. ownGlStateQueries reads the total. The copy code's Gl struct needs its query members switched to StateQuery and a matching overload of resolve. Any other place that resolves glGet or glIs should probably get the same treatment, and that still needs a look.

Tests should check the following. Handles are never reused after a context is deleted and a new one created. contextState gives Current on the owning thread, Elsewhere from another thread, and Gone after deletion or for null. Application contexts are classified correctly. Calling contextState leaves the own-query count at zero.